Two entry points in the run code have names that mislead. `run_recording` is the run through the general WAV reader, not anything about recording. `run_recorded` runs one input and then reports its summary. Both should be named for what they do, so callers read clearly.

`run_input` picks between `run_classic` and `run_recording`, depending on `options.general_reader()`. So `run_recording` is really the general-reader path, and its name hides that it pairs with `general_reader()`. `run_recorded` runs the input and writes the summary: to standard error with each line after `prefix`, or as one line on standard output with --json. A `refused` failure is reported in place of a run. Its callers are the --json branch of `run_command_line`, `run_one_after_another` and `run_to_text`. There "recorded" reads as if something were stored. I rename the two to `run_general_reader` and `run_and_summarise`. I keep the signatures and behaviour, including the defaulted `refused` parameter, and leave the continuation indent of the declaration as it was.

This is a pure rename. The declarations, definitions and every call site must change together, or linking fails. A project-wide search for the old names is still needed. A stray change to `points.sum` becoming `points.value` in the tone analysis travels along and also needs its struct checked. Existing tests should pass unchanged. No new behaviour needs pinning beyond a successful build.